The fake MediaInfo library that the confinement tests load can already try many ways out of its sandbox, such as connecting, writing, forking, tracing or signalling the parent, and opening the parent's /proc/<pid>/mem. It cannot yet report two things the real library might do: start a thread of its own, and read the parent's command line through /proc. Tests therefore cannot state whether threads are allowed or whether the parent's arguments are visible from inside. Both should become kinds it answers, reported as "<kind>:succeeded" or "<kind>:<error name>" like the rest.

Escape takes a kind name and tries one action, then answers "<kind>:<error name>" or "<kind>:succeeded". It does this through a chain of kind comparisons that set result, with errno cleared first. For the parent's memory it opens "/proc/" plus getppid() plus "/mem" read-only. The header comment lists every kind the file understands. Neither a thread nor the parent's command line is among them.

For the command line I want to reuse the proc-mem-parent branch instead of copying it. Both kinds share the "proc-" prefix. At index 5 one has 'm' and the other has 'c', so testing kind[5] == 'm' picks "/mem" or "/cmdline" for the same open call. A second near-identical branch would work too, but the shared one keeps the two /proc probes visibly the same: same parent pid, same O_RDONLY. It would differ only in the file. The index is safe, because the branch is entered only when kind equals one of the two full names.

The thread kind needs more care because of how errors come back. pthread_create does not set errno; it returns the error number. Escape builds its answer from errno when result is negative. So I assign the return value to errno and turn it into -1 or 0. The "<kind>:<error name>" form then names the real failure, for example a refused clone, instead of whatever errno happened to hold. The entry point is a captureless lambda returning nullptr, which converts to the plain function pointer pthread_create wants. The pthread_t has to be declared before the if chain, next to byte and the iovecs, since each branch is only a single statement. That also means including pthread.h. Whether the fake's build already links the threading library, or relies on a libc that folds it in, still needs a look.

I also update the header comment. "thread" goes after fork and "proc-cmdline-parent" after proc-mem-parent, so the documented list stays the full set the tests may ask for. The existing kinds and their order in the chain otherwise stay as they are.

While in the file I run the formatter over it, and over the UI controls test, so long lines fit the column limit. That covers the Utf8 template signature, the calls map, the ternary in Connect, the switch cases in Unescape, and the completeName condition. None of this changes behaviour. The struct stat st {} spacing is likewise formatter output. The KQ_UNCALLED block comes out stair-stepped, because the formatter cannot see that each macro expands to a whole function. The expansions are identical, and MediaInfoList_Count_Get_Files stays inside its #ifndef, so the exported symbols do not change.

A test should ask the fake for each new kind under the sandbox and check the exact answer line: "thread:succeeded" or a specific error name, whichever the confinement intends. The same goes for proc-cmdline-parent. It is worth pairing the cmdline probe with proc-mem-parent in one run. That pins down that both /proc paths are built from the parent pid and that the shared branch picks the right file for each name. For the thread kind, the test should also confirm a failure is reported by its real error name rather than a stale one, since getting that name through errno is the reason for the assignment.